A procedure owned by dbo that runs a dynamic string with EXEC ('...') should not let its caller read dbo's objects through that string. Dynamic SQL is supposed to be checked against the caller's own rights, even inside an owner's procedure, because ownership chaining does not reach into dynamic text. Today a caller who holds only EXECUTE on such a procedure is checked wrongly, and we want them to get the normal SELECT permission-denied error. The rights tests should cover this case.

In EngineSession::runDynamic, a Restore guard saves the session state before the dynamic text runs and puts it back afterwards. It saves and restores the variables, the current position, the procedure name, the batch text and noCount. It clears m_procedure for the nested batch. The ownership chain in m_chain is not saved or cleared, so the dynamic batch inherits whatever chain the enclosing procedure set up. Inside dbo.rdyn that chain is probably dbo's, and it would let the SELECT on dbo.rt pass even though joe has been denied SELECT. That gives the wrong result.

The fix I want is to treat m_chain like m_procedure. On entry I swap in an empty Chain with std::exchange and keep the old one in Restore. The destructor puts it back, so statements after the EXEC in the procedure still run under the owner's chain. I could instead add a flag in the permission checker that says "in dynamic SQL". That would copy what the nesting frame already tracks, and I would have to thread the flag through every check. Resetting the chain at the single place where dynamic text starts is simpler. A nested procedure called from inside the dynamic text can still build its own chain from an empty one, which is probably correct, but I need to check how chains begin when one is empty.

For the test, I add dbo.rdyn, which runs EXEC ('SELECT a FROM dbo.rt'). The cases grant EXECUTE on it to joe, then expect EXEC dbo.rdyn to fail with denied("SELECT", "rt"). This sits next to the existing rmake case, which shows that statement permissions never come from a chain. The cleanup at the end of the test also drops dbo.rdyn.